Tests have no way to ask for a control's context menu the way a right click would. That leaves dialogs whose controls bring up their own menu in place of the standard one untested on the Qt side. Tests need this to pin down that behaviour.

Today the Qt test-input helpers send events through QApplication so they behave like real input. They cover clicks, paste, drop-downs and the close box, but not a right click. Controls that have a menu of their own are probably set to Qt::CustomContextMenu and hooked to customContextMenuRequested, which reaches CDialog::OnContextMenu. What is missing is an input that starts that path. I want to send a real QContextMenuEvent of reason Mouse through sendEvent, so QWidget's own handling emits the signal. Calling OnContextMenu directly would skip the wiring that needs testing.

One edge case is scroll areas, such as multi-line edits and lists. They take mouse events on their viewport, so I redirect to viewport() when the target is a QAbstractScrollArea. I use a small local point, mapped to global, and I return early when the control is missing. A test should check that the dialog's handler runs for a mapped control, and that a control without a mapped menu does not call it.